The replay file code does its own low-level work. It writes files atomically with POSIX calls of its own, keeps a private quoting helper for words in error messages, and falls back to a local version macro. Other parts of the shell now use a shared OS layer, a shared quoting routine and a single version source. Replay saves should behave like every other save, including how they treat names that are not plain files. Messages should quote words the same way input-script messages do. The version should come from one place.

Right now `writeFileAtomically` splits the path at the last slash and creates a `.name.XXXXXX` temporary with `mkstemp`. It applies the umask by calling `umask` twice, loops `write` around `EINTR`, and then calls `fsync`, `close` and `rename`. On failure it unlinks the temporary, and on success it fsyncs the folder. That is a second copy of logic the OS layer already owns as `osSaveFileAtomically`. It ties this file to `fcntl.h`, `sys/stat.h` and `unistd.h`, and it does not check what already sits at the name. The OS layer's tests pin down that a regular file, or a missing one, is written. A directory or FIFO is refused with reasons such as "is a directory, not a regular file", and no temporary is left behind. I want replay saves to get that same behaviour, not a weaker local variant. So the body becomes a call with default `OsSaveRules()`. I discard the resolved `target` output because callers only care about success and `error`.

Quoting has drifted. The local `quoted` renders `'` and `\` as lowercase `\xNN` and cuts after 40 bytes. `quotedForMessage` in the input script escapes them with a backslash, uses uppercase hex and takes a limit. Both move to `kitQuoted`. I keep the `quoted` wrapper so the many call sites in this file stay untouched. The comment above it still says 40 bytes and `\xNN`, so I need to check `kitQuoted`'s default limit and escaping against it and fix the comment if they differ. Messages here may change slightly in form, for example in how a quote or backslash is shown.

The `#ifndef VELSORA_VERSION` fallback to "0.0.0" goes away. `replayGameVersion` returns `velsoraVersion()` from `shell/version.h`, so replay headers record the same version string as everything else. I don't expect other code to reach for the macro through this file, but it still needs a look.

There are edge cases to check in the shared save. The old code used "." as the folder for a bare file name and relied on the umask for the new file's permissions. It treated a failed folder fsync as harmless. I should confirm `osSaveFileAtomically` handles a slash-free path, a path directly under `/`, and permissions the same way, or at least deliberately. Error text may also change. It used to be a bare `strerror` string, and now it is whatever reason the OS layer gives, so callers that prefix the path should still read naturally. The includes `cerrno` and `cstring` may now be unused and are worth trimming if nothing else here needs them.

For tests, replay tests that compare exact error messages containing quoted words need updating to the shared format. I want a replay-save test showing that saving over a directory fails with the OS layer's reason and leaves nothing behind. I also want one showing that an ordinary save still replaces the file atomically. The header's version field should match `velsoraVersion()`.